Several test suites each build their own "port that refuses connections" and "port whose connect never completes" out of raw socket calls. Each copy repeats the same bind, listen and filler-connect steps, with small differences between them. The connect tests should get these ports from the same shared loopback helpers the HTTP tests use, so every suite relies on one tested setup.

In the NetConnect fixture, RefusingPort opens a TCP socket, binds it to 127.0.0.1 without listening, and returns the port it was given, so a connect to that port is refused. SilentPort opens a listener through ListenTcp(0), then fires three non-blocking connects at it to fill the queue, so the next connect stays in progress. Both push their descriptors into `handles` for cleanup. The HTTP client tests and the test server carry their own copies of the same steps. Keeping several variants in step is the real cost: if the filler count or backlog has to change on some kernel, every copy needs the same fix.

I'll have both methods delegate to loopback::Refusing and loopback::Pending, which fill in a loopback::PortHolder. Since those take a pointer, I keep each holder in a vector of unique_ptr so its address stays put as more ports are requested. The holders then own the sockets instead of `handles`. That means I still need to check that PortHolder's destructor closes everything, so a test cannot leak descriptors. The fixture needs <memory>, and <fcntl.h> no longer earns its place. The shared header probably already pulls in the loopback helpers. The existing tests are the check here: a refused blocking connect must still answer -1, and a connect to the pending port must still stay in progress.